Pressing Ctrl-C while the console updater shows a question or notice does nothing today: the press is simply dropped. It should act as the question's Cancel or No would. At a notice, it should close the notice and then cancel the run once the progress window can take it. That way the interrupt key behaves as users expect.

Right now OnSignal returns early whenever prompter_.QuestionOpen() is true. A SIGTERM or SIGHUP still sets terminationPending_, and CancelWhenPossible later gives Cancel. A SIGINT at an open question is simply lost, the same as a Ctrl-C on a disabled button. I want the prompter to take the interruption itself. A yes/no question resolves as its Cancel or No. A notice closes and reports that the press goes on, and in that case I keep it pending. The flag then means more than termination: it is a Cancel press the window could not take yet. So I rename it cancelPending_ and reword its comment. CancelWhenPossible already waits for no question and an enabled button, so it delivers the passed-on press later. A Ctrl-C on a disabled button with no question open stays lost, as before.

At the same time the header moves to the relocated core/apply_context.h. display_ is no longer built from the context. That needs checking: the display class must have a default constructor now. Tests should pin down that Ctrl-C at a question gives its Cancel or No, and that Ctrl-C at a notice closes it and later cancels the run. They should also confirm that SIGTERM still waits until Cancel can be given.